The doc comment on DataViewRect just calls it "the rectangle of the data view". That is too vague for anyone overriding it. It should say that traces, grid, cursors and marks are mapped into this rectangle and clipped to it, and how it relates to the view's own rectangle.

Today the comment above AxisData, DataViewRect and LayoutGeneration covers all three in one sentence and says only that DataViewRect returns "the rectangle of the data view". The base implementation returns an empty QRect, so subclasses must override it. The wording does not say whether that rectangle is the full widget area or the inset drawing area. An implementer could return the view's full rect and get traces, grid, cursors and marks drawn one row too far, or clipped wrongly. As I understand the drawing code, the mapping and clipping use the view's rectangle minus its last row. That detail is easy to lose, so I want it written where overriders will read it.

I am only rewording the comment. AxisData's and LayoutGeneration's descriptions stay, and so do DataViewRect's signature and its default empty QRect. No behaviour changes, so there is nothing to test. I still need to check that the existing overrides really exclude the last row, so the comment matches them.